In the user definitions, RTTY and receiver clocks windows, several labels that display a live value carry a fixed accessible name. Examples are the clock readouts, the keypad entry readout and probably the speed, shift, polarity and pitch readouts. A screen reader therefore announces something like "local time" instead of the time itself, so blind users cannot read the values. These labels should be read as whatever they currently show. Each one should still tell the user what it is. A test should keep it that way.

Right now the helper that builds the clock labels calls setAccessibleName with a descriptive string. The keypad readout lbl_mfreq in the receiver control layout is set the same way. A fixed accessible name replaces the label's text for assistive tools, so the reader hears "Keypad entry" and never the digits. I suspect the RTTY window's lbl_bd, lbl_sh, lbl_pol and lbl_tof, the receive lines in lbl_ry, and UserDef's lbl_Cbp have the same pattern, but I still need to check each one.

I don't want to clear the name and lose the context. Instead I'll move the string to setAccessibleDescription. The name then falls back to the label text, and the description keeps saying what the value is. The other route would be to keep refreshing the accessible name whenever the text changes. That is fragile and doubles the work on every update. The description approach fixes the clock helper and lbl_mfreq directly, and any other value label gets the same treatment.

The test should open UserDef, RttyWindow and RxClocks. It should feed the RTTY receiver page some text and emit pageChanged so a received line is filled in. Then, for each value label, it checks three things: the text is not empty, a11y::name equals the text, and a description exists. Received text shows up in lowercase, so the lbl_ry[18] line must read "cq cq de", not the uppercase input. That row number is the one I expect the fed text to land on, and I still need to confirm it. I'll also run a11y::hiddenLabels over each whole window and expect an empty list. That catches any label I miss now and any added later. The test needs the a11y helper and the rxclocks header included. The RTTY and clocks windows are heap-allocated, so I delete them at the end.